When setup starts a program and it fails to launch, nothing records what was attempted or why it failed. The setup log should note every program launch, with its command line and working folder. Failures should also carry the Windows error code, so support can diagnose them.

LaunchProcess fills in the startup info with the show or hide flag and calls CreateProcessW with the command line and working folder. On failure it just returns false. On success it closes both handles, because nobody waits on the process. The caller learns only that the launch failed. The command line, the folder and GetLastError are all lost. Other parts of setup are starting to write into a shared setup log through LogLine, so I'll include engine/setup_log.h here and use it the same way.

Before the call I log one line naming the command line and working folder. On failure I capture GetLastError immediately, before anything else can overwrite it, and format it with Decimal into a small local buffer. That means adding braces around the failure branch. The success path is unchanged.

Tests should check that the launch line appears in the log. They should also check that a launch that cannot start logs its error number and still returns false.